The test suite only ever runs against the database built from db/schema.sql. We also need to run the same tests against a database built from db/site-schema.sql (a site.* run), so that the site schema is checked too. A misconfigured site run should fail right away, with a message saying why.

Today the test support talks to whatever data source ODBCSYSINI points at, and scripts/test builds that database from db/schema.sql. Nothing lets a run use a second database. I want VELKOR_TEST_SCHEMA=site to move the whole process onto the second server's ODBC folder, given as VELKOR_SITE_ODBCSYSINI. The simplest way is to overwrite ODBCSYSINI early in main(), before anything connects. That covers the program's connections, the tests' own connection and any child processes the tests start. Switching the connection name in each helper would miss the child processes. If the variable is missing, I print why and return false, and main() exits with 1 instead of quietly testing the wrong database.

The site schema probably has tables without an ID column, so the ORDER BY ID in TraceabilityRows needs to go. I'll sort the whole rows as text instead, which gives a stable order for every table. The tests should pin down that a site run with no folder given fails, and that comparisons of the traceability rows stay deterministic.